Writing colour-matched frames is slower than it should be. Today every frame is warped into a 32-bit image and the colour table is applied to it as it is warped. Then the writer converts that 32-bit frame again before saving. So matched frames pay for the table and for a separate conversion. The video copies are also taken from the 32-bit frame, not from what was actually written. The goal is that colour-matched frames, including ones whose table is an identity, cost little more than the conversion the writer already does. The frames kept for the videos should carry the same bytes as the saved file.

Right now write_frame allocates buffers.frame as Format_RGB32 at the frame rectangle's size whenever its size differs from that rectangle's. It calls render_frame_into with an optional ColourTable pointer, so the table is applied band by band during warping. Then save_frame writes it, and if job.keep is set the same 32-bit buffer goes to keep_video_frame as a CV_8UC4 Mat. The writer converts 32-bit frames itself before encoding. So a matched frame goes through the table pass and then a full format conversion, two separate touches of every pixel. The colour table is chosen either from matching (the computed `matched`) or from job.colour_tables by index, so whether the frame is colour-processed is known before rendering.

I'd rather fold the table into the conversion than speed up the table pass on its own. When a table applies, I render into a Format_RGB888 frame and apply the table while converting, in a new render_matched_frame_into. The writer then receives 24-bit data it doesn't need to convert again. Frames without a table stay RGB32 and keep going through render_frame_into, now without the colour argument. This holds for an identity table too, because the choice turns only on whether a table pointer exists, not on its contents.

The reused buffer has to be reallocated when the format changes, not only when the size changes. A job can mix indices that fall inside job.colour_tables with ones past its end, which yields a null table. The null-image check must come after that reallocation. keep_video_frame now gets either a three-channel or a four-channel Mat. It needs a FramePixels tag (Rgb or Bgra) so the video side knows the channel order, and its signature and handling probably need updating elsewhere. bytesPerLine still serves as the Mat step, which matters because RGB888 rows may be padded.

Tests should check that a matched frame's saved pixels equal the table applied to the unmatched warp. They should also check that an identity table gives the same image as no table. The video copy should match the saved frame byte for byte in both formats. Alternating between tabled and untabled indices in one job must reallocate the buffer correctly.